The kill test is supposed to prove that a library survives being killed in the middle of its end-of-session save, between one table file and the next. Today, runs asked to end are killed after a delay tuned from earlier runs, so whether any kill lands inside the save depends on machine speed. On a fast or a slow machine the test can pass without ever killing between two table files. I want some of those runs to be certain to land there, and their log lines to say where the kill landed.

Today every fourth run, and every run past `runs`, goes through `terminateThenKill(delay, endDelay)`. It waits `delay` ms (a random value under 700), sends SIGTERM, and kills after `endDelay`. `endDelay` is between 80 and 120 percent of `aim`. Afterwards the test looks at the folder. If the journal is gone, the kill came too late: it counts `afterSave` and lowers `aim`, bisecting against `tooEarly` when it can. The aim therefore follows where the kills land. It is still only a guess based on time, and the window between two table files can be far narrower than the jitter around `aim`. On some machines "inside the save" may never be hit, and the test gives no warning when that happens.

I want a signal from the child rather than a time estimate. The library side gets an `afterTableSaved` callback, run after each table in `saveTables` and in `closeLibraryTables`. The driver probably reports it as a "W" line and holds the save there for a while, though that part of the driver still needs a check. In the test's output parser I count "W" lines in `m_tablesSaved`. A new `terminateThenKillInSave(workMs, ms)` waits, sends SIGTERM, then reads output in 100 ms steps until the first table file is reported. It then kills `ms` later. Tuning the adaptive aim more finely would not help, because the problem is that the kill is not tied to any event in the child.

The timed path stays, because it covers kills around the start of the save and after it. Among the end runs, I split by `(r / 4) % 2`: every other one takes the new path, and so does every run with `r >= runs`. The `intoSave` delay is random under 100 ms, so the kill falls at different points of the hold. The new runs do not feed `aim`, `tooEarly` or `tooLate`, which keeps the bisection for the timed runs as it is. For classification, a journal still present together with at least one table file replaced since `atReady` means the kill landed inside the save, and counts `duringSave`. Otherwise the run counts `beforeSave` if the journal is still there, or `afterSave` if it is gone. The log line for these runs reports the delay after the first table file, where the kill landed and, when it did not land inside the save, the number of replaced files.

Edge cases: the child may exit, or may never report a table file, for example when saving is blocked. The wait loop therefore also stops when the process is no longer running, and after 30000 ms at most, so the test cannot hang. `killAfter` is still called afterwards. `m_tablesSaved` is not reset here, so the loop relies on each run using a fresh runner object. I expect it does, but that is worth checking. Because "W" is also reported after each `Close` in `closeLibraryTables`, the first report may come from there rather than from `saveTables`. Classifying from the files afterwards handles that either way.

The test should pin down that at least one kill landed inside the save, with the journal intact and some but not all tables replaced, and that the library still recovers after such a kill. The summary probably has to check `duringSave` and fail, or at least warn, when it stays at zero.